Every window test fixture carries its own copy of the same find-the-control, click-the-button and retype-the-box helpers. The copies have already drifted: some assert the control exists and some don't, and they click at different points. The fixtures should share one way of driving a window, so behaviour stays consistent and fixes land in one place.

The login test fixture looks up a button with win->findChild<QPushButton*> and sends QTest::mouseClick to it. If the name is wrong, that lookup returns null and nothing checks it. The other fixtures do the same job in slightly different ways. Some EXPECT_TRUE the lookup, one ASSERT_TRUEs it, and some click at a computed point no more than 8 pixels from the left edge. I'm moving all of these fixtures onto one shared window driver from the shell test support, and I'm not patching each copy separately. That way the missing-control report and the choice of click point live in one place.

For this file the change is small. I include the driver header, drop the protected button() lookup, and make click() build a driver on win.get() and click by name. That should also give a failed lookup a proper report instead of a null click, though I still need to check how the driver reports it. The existing login tests should keep passing unchanged.